The C++ sources are formatted inconsistently. Some option registrations in the simulator's command-line setup chain several calls on one line and run past the line length, while neighbouring ones put one call per line. Trailing comments are aligned with different spacing from file to file, and some wrapped calls break at odd points. This makes the code harder to read, and every touch produces noisy whitespace churn in review. I want the whole tree brought to one consistent layout, with no change in behaviour, help text or output, so that later changes show only what they really change.

In `main` the simulator registers its options through CLI11 chains, and their layout varies. `--sensors` breaks before `->check` but then puts `->capture_default_str()` on the same line as `->check`. `--sources` keeps the whole chain on one long line. Several fault options in the "Faults" group, such as `--drop-every`, `--extra-sensor-every`, `--sensor16-every`, `--fault-cmd` and `--corrupt-response-every`, append `->group(fg)` to lines that are already long. Others, like `--truncate-every`, already break before the chained call. The status-line `fprintf` wraps its arguments under the opening parenthesis, which leaves the format string sticking out well past its neighbours.

The root cause is that the code has been formatted by hand, so each author's habit won. The same drift shows in other files. In the `FaultConfig` struct and the test that sets those fields, trailing comments are padded with two spaces. A `Dispatch` declaration is split although it would fit on one line. The nested ternary in the items help text sits on one long line. There is no single rule the code follows.

I will not hand-fix only the worst lines. I will apply one mechanical formatter style across the tree, because only a rule a tool enforces stops the drift from coming back. The style is consistent and easy to state. When a call chain does not fit, each `->` call goes on its own line. A call that fits within the limit stays on one line, as with the `--quiet` flag, `Dispatch` and the `CorruptText` call. Assignments whose right side is too long break after the `=`, as with `reopenOpt`, the `--usb` option and the `clock.Stamp` call. Trailing comments stay aligned, with a single space before the `//` of the longest line. Nested ternaries line up on their `?` and `:`.

The main risk is changing behaviour through a reformat, so I need to check a few things. String literals must keep their exact text. A formatter may move adjacent literals across lines, as in the `--reopen-after` description and the serial-port error message, but it must never split or join text inside a literal, because that would change help output and error messages. Check lambdas passed to `Accepts`, like the `HZ` one, must keep their bodies exactly as they are, even though their indentation moves. Chained calls must keep their order. `->needs(closeOpt)` before `->group(fg)` on `reopenOpt`, and `->check` before `->needs(replayOpt)` on `--speed`, must come out in the same sequence, since `needs` and `group` return the option and the pointer stored in `reopenOpt` must not change.

This is not limited to this file. The `FaultConfig` header, the nothing-lost test, the sxtool connection and items helpers, and the convert command all get the same treatment in the same pass. Any other source the formatter would touch probably belongs in it too, so that the tree ends up uniformly formatted rather than half done. A formatter configuration checked into the repository is probably needed so others reproduce the same result. Whether CI should enforce it still needs a look.

As for tests, nothing new is needed to pin behaviour, because no logic changes. The existing suite, including the `NothingLost` fault-accounting test, should pass with only its layout changed. Beyond that, I want two checks. First, the `--help` output of the simulator and of sxtool should be byte-for-byte identical before and after. Second, the status line and the fault counters should still print with the same format. Running the formatter a second time should produce no further edits, which shows the layout is stable.